The test fake mirror computes SHA-256 checksums for the Java archives it serves and for the NeoForge bundle side files with its own private helper, while SHA-1 hex digests already come from a shared, public helper. Tests that need to predict these checksums can't reuse that private helper. SHA-256 hex digests should come from the same shared place as SHA-1, with identical output, so there is one way to compute them.

In the anonymous namespace there is a small `sha256_of` that hex-encodes `crypto::sha256` of the bytes. It has exactly two callers: `FakeMirror::java_archive`, which fills the optional `sha256` out-parameter from the tar.xz it builds, and `publish_game`, which writes the side-file line `"<hash>  neoforge-<version>-prebaked.tar.xz\n"` when `spec.bundle_side_file` is set. Right below the namespace sits the public `sha1_hex`, so the natural move is a public `sha256_hex` beside it, declared wherever `sha1_hex` is declared so tests can call it. I need to check whether that public function already exists; if not, I add it with the same body, `encoding::hex_encode(crypto::sha256(bytes))`. Then I delete the private helper instead of keeping it as a wrapper, so there are no two names for one thing.

The digest text has to stay byte-for-byte the same. That means lowercase hex just as before, since side files and out-parameters are compared against what the code under test computes. Nothing else in the file should change. A test should check that `sha256_hex` matches a known SHA-256 vector. It should also check that the checksum `java_archive` reports, and the hash in the bundle side file, both equal `sha256_hex` of the bytes actually served.